The value edit field enforces a type's length limit only for keystrokes, Ctrl+V, and Paste in the context menu. Any other way of getting text in escapes the limit. A middle-button paste is not cut, and an input-method commit skips both the length limit and the type's character rules. Drops are simply switched off. The field should accept text from any source: typed, pasted in any way, dragged in, or committed by an input method. All of it should be held to the type's length, and committed text should follow the same character rules as typed text. Text the program sets must still never be cut.

Right now ValueInputFilter catches KeyPress events and does three jobs there. It refuses characters that mayTypeCharacter rejects, and it refuses printable keys once roomLeft is below one. For QKeySequence::Paste it takes over and calls pasteWithinLimit. That function reads the clipboard, keeps only the first line, and inserts just as much as fits. The filter also replaces the whole context menu so that its Paste action goes through the same path. configureValueEdit turns drops off altogether. So the limit is applied by intercepting each known entry route one at a time, and every route nobody thought of slips through. Middle-button paste on X11 is one. Input methods are another, since they arrive as InputMethod events and never pass through refuseKey.

Adding more intercepts would only move the hole somewhere else. The field already has a single place where every user edit ends up, which is its validator. I plan to install a QValidator that remembers the text it saw last. When the field is modified, it compares the new text with that previous text and cuts the inserted run so the total stays within the limit, then fixes the cursor to match. The comparison and cutting should be a pure function on u16 strings, limitInsertion, returning an optional FieldEdit. That way it can be tested without any widgets. The validator always returns Acceptable, so the field never rejects an edit outright. It simply stores a shorter result. Text set by the program keeps isModified false, so it passes through whole, but previous_ still has to be updated so the next user edit is measured against the right starting point. One edge I want to handle: an undo back to the program's text also clears isModified, and that text should not be cut either. The validator is created inside the filter's constructor, with typedTextLimit(code), and the filter is its parent. Because configureValueEdit deletes an old filter before installing a new one, the old validator probably gets deleted along with it. I still need to check that setValidator on the field copes with a validator that has been destroyed and replaced.

Once that is in place, pasteWithinLimit, the custom context menu, and setAcceptDrops(false) can all go. The standard menu and drops become safe again. I will keep refusing over-limit printable keys in refuseKey. The validator would cut them anyway, but refusing the key means no empty edit lands in the undo history, and a comment should say that.

Character rules are a separate question from length, and a validator is the wrong place for them. It cannot tell typed text from pasted text, and pasted text is not held to the typed-character rules today. For input methods I will catch QEvent::InputMethod and rewrite the commit string through typedCharactersTaken. When it changes, I pass along replacementStart and replacementLength so the preedit replacement still lands in the same spot. Length is still left to the validator.

The view helper is duplicated here and in other files, so I am moving it into a shared header, qt_text.h, as toU16View and toQString. The search dialog and the main window edit code should use those too. The header comment has to explain that commits are filtered and that anything the user puts in stays within the length.

Tests should cover limitInsertion directly. That means insertions longer than the room left, replacing a selection, an insertion in the middle of the text, deletions left untouched, and the cursor ending up after the cut text. On the widget side, tests should check that setText with an over-long value is kept whole, that an insert() of user text is truncated, that a drop or middle paste is truncated, and that an InputMethod commit containing refused characters loses only those characters.